The spider spray room gives up on its setup when a settings section is missing. It logs a message and returns before reading the sections that follow. When the first spider brood is missing, the room would be won as soon as it opens. Missing sections should fall back to sensible defaults. A room without broods should be recognised as unplayable.

Today SpiderGeneration selects "SettingsSpiders", "SettingsSpray" and "Sounds" one after another. If any of them is absent, it logs through LogSetup and returns early, so everything after that point goes unread. That is also why the header declares LogSetup. The brood loop runs over "SpidersGeneration" + num(g) until a section is missing. With no "SpidersGeneration1" it simply runs zero times, so nothing marks the room as empty, and the room would be won as it opens.

I'll switch to the shared SelectRoomSection helper, with defaults for the web climb and drop speeds (50 and 45) and none for "SettingsSpray", where nothing visible depends on the values. With that helper, LogSetup and its method-name constant are no longer needed. I'll record SelectRoomContent for the first brood in a new m_hasBroods flag in the header and gate the loop on it. The code that decides winning and drawing probably needs to read m_hasBroods too, and that still needs a look. Tests should cover a missing speed section giving the default speeds, a missing first brood leaving m_hasBroods false with zero generations, and a missing spray section no longer stopping the later sections from being read.